The voice-converter tests check UI behaviour through a recorder that keeps a separate list per field: titles, file names, current and total gauges, close count, and message boxes. That loses the order of calls, so a test cannot tell whether a gauge reset came before or after a title change. It also lets tests flip cancellation by writing fields directly. Separately, the terminal progress window zeroes both gauges whenever it is shown, even when it is already up during a multi-step job, so the bar jumps back mid-job. Both should be fixed.

Today every converter test builds a RecordingUi from voice/recording_ui.h. It exposes plain members: ui.bar.current, ui.bar.total, ui.bar.titles, ui.bar.fileNames, ui.bar.closes, and ui.boxes. Cancellation is simulated with an onPump callback that receives the recorder and checks u.pumps before setting u.JobCancelled. This works, but each kind of call lands in its own bucket. The tests can only ask "what was the last current value" or "what was the first title". They cannot ask anything about how calls interleave, and they reach straight into the fake's state.

I want the tests to run against a fake that keeps one ordered log of UI calls, each tagged with a kind such as UiCall::Kind::ProgressCurrent, ProgressTotal, ProgressFileName or ProgressClose. Small free helpers then project that log back to what the assertions need. gauges(ui, kind) gives the percentages, titles(ui) the captions, and labels(ui, kind) the text updates. callsOf(kind) gives the raw entries, for example to count closes. Message boxes become a read-only boxes() accessor. The formatted box text that tests used to read through text() now comes from describe(message), so formatting lives with the message and not with the fake. I prefer this over adding more vectors to RecordingUi: a single log keeps order for future assertions, and the projections stay one-liners at the call site. The fake moves next to the progress view interface, so every test includes voice/progress_view.h in place of voice/recording_ui.h.

Cancellation becomes cancelAfterPumps(n), which replaces the lambda that poked JobCancelled at a pump count of 5, 3 or 4 in the compression, decompression and wave-to-wave cancel tests. Those numbers should stay the same so the partial-file size checks stay meaningful. The equality-on-pumps semantics should probably carry over. onPump still exists for tests that watch the file system during a run, such as the temporary-file check in the batch tests. Since the fake no longer hands itself out, the hook takes the pump count as an int.

The other part is TerminalProgress::show. It currently sets shown_ and always resets current_ and total_ to zero. A job that shows the window again for an inner step, such as a wave-to-wave conversion inside a batch, therefore wipes the total gauge the outer loop had built up. The fix is to zero the gauges only on the transition from hidden to shown, that is when shown_ was false. lastDrawMs_ is still reset so the redraw happens at once. The edge case is a fresh show after a close. That depends on close clearing shown_, which I still need to confirm in the rest of TerminalProgress.

All the assertions otherwise keep their expected values: "FE_wav_msg6" as the conversion title, "FM_Caption_title8" first in the batch, 100 as the final current and total, exactly one close, the "x.zka : " prefix, and the bracketed "[memo_0.wav] FM_text_system_errmsg10" text. The cancel test for ConvertWaveToWave still checks that the last title and file name are empty, meaning the caller's texts are restored.

For coverage, the existing assertions should pass unchanged in meaning through the new helpers. A test for TerminalProgress should show the window, set total to some value, show again, and expect the total kept. It should also check that show after close starts from zero.